Interfaces registered through VLInterfaceRegistry, including the "-Legacy" variants, are kept in a private table that only the registry itself reads. The platform's nib-name lookup (VLNibNameForClass) cannot see them, so it never resolves to those variants. Registration should happen in one place, so that the registry and the platform lookup always agree on which interface files exist.

Today the registry keeps its own static QHash from name to Setup, hidden in an anonymous namespace. Insert, remove, contains and lookup all work against that hash alone. The platform layer keeps its own table of interface files, and VLNibNameForClass consults that one. A name registered here, such as a "-Legacy" variant, is therefore invisible to it. I'll drop the private hash and forward each operation to the platform's interface-file functions, making that the single source of truth. A second hash kept in sync would only create another way for the two to drift.

The platform setup takes a QWidget and a QObject owner, while our Setup takes a VLViewController. On registration I wrap the setup and qobject_cast the owner, so a non-controller owner arrives as nullptr rather than a bad pointer. setupForName must still return an empty Setup when nothing is registered, so I check the platform setup before wrapping it. A test should register a name, confirm that both contains and the platform lookup see it, and confirm it is gone from both after unregistering.